The port reconfigure helper takes baud, parity, data bits, stop bits and flow control as five loose arguments. That makes every caller restate the line settings by hand and keeps them apart from how the engine stores them. Callers should hand over the engine's port settings as one value. The header's leftover declaration of a factory for other engines should also go.

Right now ReconfigurePort takes baud, parity, dataBits, stopBits and flowControl as separate parameters and copies each one into a zplat::SerialPortConfig. The engine is moving its line settings into a single PortSettings value in the BurnCtrl header, which an owner copies as one unit. Once that lands, passing five fields one by one only invites mismatches, such as swapped ints. So the helper should take const PortSettings& and read baudRate, parity, dataBits, stopBits and flowControl from it. I'm keeping the existing static_cast of the baud to uint32_t. PortSettings comes in through the burn_ctrl header that this file already includes, so no new include is needed.

The NewOtherBurnCtrl declaration and its <memory> include can go. They probably have no callers left, but I still need to check every call site before deleting them. Every ReconfigurePort caller has to switch to passing the settings struct. A test should confirm that a reconfigure with a given PortSettings yields the same SerialPortConfig fields as the old per-argument calls.